Every event the WebSocket alert client reads is queued for the supervisor, even though both run on the same strand. So each alert waits for the supervisor to be woken before it reaches the page. Alerts should be handled right away when nothing is pending, while keeping feed order.

Today `WsConsumer` pushes every event into `events_` through `send`. This happens from `handle_text` for alerts, news and status frames, from `connection_cycle` on connect, and from `run` after a failed cycle. The WebSocket client shares the supervisor's strand, so the supervisor could act on an alert at once. Instead it only sees the alert after a queue hand-off and a wake-up. I want the client to offer each event to a callback first, in feed order and on its strand. If the callback takes the event, it is not queued. To do that I will add an optional `std::function<bool(ConsumerEvent&)>` to `WsConsumerOptions`. All six send sites will go through one `emit` helper, so that no path skips the offer.

A hook is better than special-casing alerts inside the client. It keeps the client unaware of how delivery works. The supervisor decides when it may take an event, probably only while it waits with nothing queued, and that is how feed order holds. The callback gets the event by non-const reference, so it can move the event out. When the option is unset, nothing changes. The factory's `start_websocket` has to pass the callback into a copy of `ws_options`. The test should mix alerts, a status frame and a ping, and take only some of the alerts. It should pin the exact offer order, check that pings are never offered, and check that only the untaken events are queued, in order.